The mapping from a Minecraft game version to its required Java major version keeps its own private routine for reading leading digits. Java version probing needs the same parsing. The two should share a single parser so version numbers are read the same way everywhere.

Right now required_java_major splits the game version at the first dot and reads the leading ASCII digits of the first part with a file-local leading_number helper. That helper returns 0 when there are no digits or when the value goes past 0xFFFFFFFF. A first component of 26 or more maps to Java 25. A "1." prefix whose next component is 26 or more also maps to 25. Everything else maps to 21. The digit loop is generic, and the Java probe code needs the same thing. So I'm dropping the local copy and calling parse_version_number from minecraft/java/java_probe.h instead, rather than keeping two implementations that could drift apart.

The risk is a change in semantics. I still need to confirm that parse_version_number reads only the leading digits and stops at a suffix such as "-pre1" or "w". It must also return 0 both when there are no digits and on 32-bit overflow, since the "not 26 or more" fallbacks depend on that. Tests should cover these cases: "1.21.4" gives 21, "1.26" and "1.26-rc1" give 25, "26.1" gives 25, and an empty, non-numeric or overflowing component falls back to 21.